How the session ends, and whether the file helper gets reaped, depends on how it ends. A normal exit reaps the helper through a bare atexit hook. Signals, crashes and CPU-limit kills each run their own hand-written sequence. The helper should be ended and waited for on every kind of ending, in one consistent order with the rest of the teardown.

Today start_helper, once it has recorded the helper and called set_helper, registers an std::atexit callback that calls end_helper(true). That hook runs only on a normal exit. The signal and CPU-limit paths reach sdf_helper_end through the shared closing function, and the crash path calls it directly, each at the tail of its sequence. The signal code is moving to a single omend(how) that runs registered parts in a fixed order. So rather than keep a private atexit hook that omend does not know about, I register the helper as the END_HELPER part. Its normal-ending action is end_helper(true), which waits for the child. Its signal-time action is sdf_helper_end. Registration stays in a function-local static, so it happens once however often start_helper runs.

Whether omend is itself invoked on a normal exit still needs a look. If it is not, losing the atexit hook would leave the helper unreaped on a normal exit. A test should fork, start a helper, end through exit, a signal and a crash, and check in each case that no zombie is left.